The main window, the point-jump helper and the map area expose accessors such as ReadoutX/Y/North/East, Flashing and HasPicture in their public interfaces, though only tests use them. The public API should contain only what production code needs, while tests keep checking the same state.

Today the main window class publicly offers ReadoutX, ReadoutY, ReadoutNorth and ReadoutEast, which return the stored readoutX_, readoutY_, readoutNorth_ and readoutEast_ strings. TPointJump offers Flashing(), which gives point_ while timer_ is active and 0 otherwise. The map area offers HasPicture() over surface_. Probably nothing outside the GUI tests calls these, so they widen each class's interface only to serve tests. I also want to check that the overview's WaitReduced is used only by tests.

Making the accessors private would break the tests, and a protected or subclass hook would not fit widgets the tests build directly. Instead I declare a single friend struct TTestAccess in the private section of each class, and a test-support header provides static functions with the same meaning. The tests switch from form.ReadoutX() to TTestAccess::ReadoutX(form), and likewise for the other accessors, and include that header. Behaviour does not change, so the existing comparisons, including the empty readout before a map is opened, must still pass unchanged.